The search code passes moves around as pooled heap records that callers must take from and hand back to a pool. Ownership is easy to get wrong: for example, searchMtd gives back the first move it was handed, so callers have to remember who frees what. Moves, principal-variation entries and move lists should be plain values with no manual release, and the tests should follow.

Today a move at a search node is a MoveRecord* drawn from movePool() with takeMoveRecord and returned with giveBack. MoveList holds an array of these pointers, and SearchState::releaseMoves empties a list back into the pool. The principal variation uses a separate PvEntry type. searchMtd copies firstMove into a new pooled record for every probe and then gives firstMove back once it converges. So the caller transfers ownership, and the test has to call takeMoveRecord freshly for each searchMtd call. I am replacing all of this with one small value type that holds from, to and arrow, used for list slots, PV entries and the first move. Functions take the first move as const SearchMove*. That lets deepen and deepenMtd keep the current best move on the stack and pass &first, and searchMtd can pass firstMove straight to every probe without copying it or freeing it.

This means takeMoveRecord, giveBack and releaseMoves go away. makeListedMove and unmakeListedMove take the value type, and freshChildPv zeroes value entries. Any remaining callers of the pool helpers probably still need a look. In this test file the pv arrays change type, and one stack move is reused across both searchMtd calls. The test should still pin down that an exact guess converges in two probes, and that a guess of exact - 40 reaches the same value with at least two logged probes.